The order sheets disagree with the rest of the program about two food flags. A food whose 発在区分 is a true value other than 1 is left off the orders even though the detail editor's "発注" box shows it ticked. A food with an empty 実括区分 keeps its tenth on the orders, while the cooking sheets round it for buying. Orders should read both flags the way the editor and the cooking sheets do.

Today the order line queries filter on 食品.発在区分 = 1. A flag stored as another nonzero number, such as -1, is therefore not ordered, although fromDbBool treats it as True. In orderAmount, a null 実括区分 falls through to RoundTenth, but the cooking sheet's computeLine rounds an empty flag with RoundSuryo. The same food then gets 5.6 on the order and 6 on the cooking sheet. I will put one reading of 実括区分 in the quantity rules, isExactAmount, which is fromDbBool so that empty counts as False. Both computeLine and orderAmount will call it, and the private isTrue helper goes away. In SQL, the 発在区分 filter and the jk column will use schema::isTrueSql in the order line, planned-period, cooking-sheet and order queries. I still need to check that the orderSql "jk = 0" branch behaves the same on the new boolean expression. I am not patching each comparison by hand, because one shared rule is what keeps the sheets from drifting apart again. The header comment must state both readings. The totals test should now expect 312 to round to 6 in all three forms. I probably also want a case with 発在区分 stored as -1 that shows up on the order.